On the D3D9 backend, a Gauss blur does not match the CPU result unless the blur covers the whole graph. The CPU treats the rectangle's own edge pixels as repeating beyond it. The GPU pass across instead picks up whatever lies beside the rectangle: other pixels of the graph, the unused part of a wider texture, or nothing on the left side at all. Blurs of a sub-rectangle, moved or in place, and of graphs built from several texture pieces should come out within the usual small tolerance of the CPU. Scripts should not see different images depending on the renderer.

Today, when the first pass of a Gauss blur reads a source graph, PrepareDest sets SourceEdgeInsideTexture only when the source texture is wider than the graph. When that happens and the source is copied to a work slot, ExtendEdgeColumn paints the columns from the graph's width to the texture's right side with the graph's last column (the texel at width − 0.5), over rows 0 to the graph's height. That handles one case: a whole graph sitting in a wider texture. It ignores the blur's rectangle entirely. SrcX1 and SrcX2 never enter the decision. When the rectangle is narrower than the graph, the pass across reads real neighbouring pixels of the graph on both sides. Nothing is ever done on the left. The CPU clamps to the rectangle's edges, so the results differ.

The fix is to clamp to the rectangle, not to the graph. In the copy, I fill every column from 0 up to SrcX1 with column SrcX1, and every column from SrcX2 out to the texture's width with column SrcX2 − 1. I sample at the texel centre, (x + 0.5)/tw, so point or linear filtering both give the exact edge colour. I limit these quads to rows SrcY1..SrcY2 because the pass across only needs the rectangle's rows. Filling the whole texture width, rather than just the 30 columns the pass reads either side, keeps the code simple and costs little. The same copy-vertices-then-override-u approach as before still works, run once per side. A side with an empty span (SrcX1 of 0, or SrcX2 equal to the texture width) is skipped.

The decision fact has to follow the rectangle too. SourceEdgeInsideTexture becomes "SrcX1 > 0 or SrcX2 < tw". That makes the plan copy the source whenever there are texels beside the rectangle, including in-place blurs of an inner rectangle, where overwriting the real source would be wrong. I also want to name the Gauss-first-pass condition once as blurAcross and use it both for the fact and for calling the extension after CopyPiecesToTarget. If the plan copies for some other reason, the extension still runs and simply does nothing when both sides are empty. The header comment on SourceEdgeInsideTexture should now describe a rectangle with texels beside it rather than a narrow graph.

There are edge cases to watch. A rectangle ending exactly at the texture's right side has no right fill. A rectangle at x = 0 has no left fill. A column strip at the graph's right edge blurred in place should repeat its own last column. Several-piece graphs are reassembled into one texture by CopyPiecesToTarget, so the fill happens after that, in the copy's coordinates. I am assuming the Src rectangle is expressed in those same coordinates; that still needs a look for pieces not at the origin.

A test should blur a graph across these situations and compare against the CPU result with a small pixel-distance bound. The cases are: a multi-piece graph (forced by a small maximum texture size), whole and with a rectangle spanning pieces moved to another spot; a single piece in a wider texture with a moved rectangle; an inner rectangle in place; and a right-edge column in place. The existing several-pieces Gauss check, which today only notes its distance, should also assert a bound.